The welcome panel shows only a picture and a caption. It should also show what flowers today, and refresh that each time the panel comes back into view, so that flowerings just noted appear at once. Users want this at a glance when they open the program.

Today the WelcomePanel constructor puts Image1 and Label2 together in cell 0,0 of the grid g inside centre, with the label centred over the picture. Nothing on the panel reflects the garden's data. I am adding a FloraisonsDuJour widget, defined in welcomeflor.h and held in pFloraisons, in column 1 of the same row. I give column 0 a stretch of 1 so the picture keeps the extra width and the list stays at its natural size. I don't overlay the list on the image the way the label is, because that would hide the picture.

The panel does not fill the widget itself. TMain::showWelcome calls Affiche(ctx_) only when the panel is being shown and the data connection is open, so building the panel early with no database is fine. The header needs a forward declaration and the member. A test should check that the widget sits in column 1 and that column 0 takes the stretch.